The batch program's messages are uneven. Some stderr lines carry the program name and some do not, and some start with a capital letter while others are lowercase. The summary line says things like "Wrote 2 files for 1 nuclides". A mistyped --data-dir in a normal run is reported as an unopenable index file rather than as a missing folder, which is what --check reports. A --times argument that names a folder gives no clear error. Every diagnostic should read consistently, with a program-name prefix and lowercase text. Counts should be grammatical, and both mistakes should be plain one-line usage errors.

Right now `RunBatch` checks that the data folder exists only when `options.check` is set. A normal run goes straight on and opens the index under `data.folder`. With `--data-dir nowhere`, the user therefore gets a message about failing to open a file such as `nowhere/DoseInd.NDX`. That is true, but it hides the real mistake, and it reads differently from what `--check` says about the same folder. The fix is to hoist the `is_directory` test above the `options.check` branch so that both paths return the same `Fail(err, "no data folder ...")`. The `--check` branch then shrinks to a single `RunCheck` call. A run then fails before anything is opened or written, and the exit status stays `kBatchError`.

The times file needs the same treatment. `timesPath` either comes from `--times` or defaults to the times file in the data folder, and it goes straight to `ReadIntegrationTimes`. If it names a directory, what comes back is probably a confusing read failure or an empty list, neither of which points at the argument. I'll check `is_directory(timesPath)` first and fail with "--times names a folder, not a file: PATH". The default path could in principle also be a folder, and then the message blames `--times` even though the user never gave it. That case is odd enough that I'll accept the imprecision rather than add a second branch.

On wording: judging by the expected output, `Fail` already puts "quillmore-batch: " in front of its message. The lines written directly to `err` do not get that prefix. These are the missing-nuclide line in `CollectJobs` and the two "warning:" lines in the report loop. I'll add the prefix to those by hand. I'll also lowercase "No data are available" and the two "Unable to open ..." messages so that every diagnostic follows the same convention. The text pushed into `messages` for missing nuclides should be lowercased too, so the report and stderr agree. That text doesn't get the prefix, because it lands in an output file rather than on the terminal.

The summary line joins raw counts onto plural nouns. A small `Count(count, noun)` helper next to `Fail` returns "1 file" or "2 files". It pluralises every count except exactly 1, so zero reads "0 files". I'll use it for both `written.Count()` and `jobs.size()`. Building the phrase in one place is simpler than writing ternaries at each call site, and the helper could serve any later summaries.

There are related changes outside this file. The option parser should reject `--check`, `--list-regions` and `--list-nuclides` when they are given with nuclide names or `--all`, since those names would otherwise be silently ignored. The usage text should gain the listing form and set out the exit statuses one per line. Any tests that compare exact stderr or summary text have to move to the new wording.

The tests should pin several things. The missing-nuclide lines should read "quillmore-batch: no data are available for Xx-1", once for each nuclide. A single-nuclide run should start with "Wrote 2 files for 1 nuclide to". A missing data folder in a normal run should give exactly "quillmore-batch: no data folder nowhere". `--times DATA` should exit 2 with the folder message, print nothing on stdout and create no output folder. `--check` given with a nuclide name should also be a one-line usage error.